The simulated cartridge can only carry the Panasonic 64 KiB and Sanyo 128 KiB flash chips. Real carts also use Atmel 64 KiB, Macronix 64 KiB and Macronix 128 KiB flash. Users should be able to pick those chips on the backup option by name, so flash saves can be tested against every chip a cart may carry.

Today BackupKind lists only Flash64K and Flash128K. The backup spec parser maps "flash64k" and "flash128k" to them. Loading builds a FlashChip from nothing but the bank count: 1 or 2 banks, or the size of the file. Each chip therefore identifies as Panasonic or Sanyo, and there is no way to put an Atmel or Macronix ID behind a cart. I am adding three kinds and naming them flash64k-atmel, flash64k-macronix and flash128k-macronix. The two old names stay as they are, and I note in the header that they mean Panasonic and Sanyo.

I could have parsed a suffix instead of listing each kind, but a plain enum entry per chip keeps the existing switches exhaustive. The kind table should carry each chip's ID. The flash size then comes from the ID, so no code has to hardcode 1 or 2 banks per kind again. The loader cases, the "unknown backup kind" message and the FlashChip constructor all have to take this into account. Tests should check that each chip answers with its own maker and device ID and has the right size. They should also check that a flash dump succeeds on every chip, and that a file of the wrong size is still refused for the new kinds.